The save dialog now offers more than one file type, for example WAV and FLAC. If the user picks the FLAC filter and types a name without an ending, the file still gets ".wav", so the wrong format is written. A bare name should take the ending of the filter the user chose.

Today runFileDialog gives the QFileDialog one fixed default suffix, request.defaultSuffix, which is "wav" for the sound dialogs. Qt adds that suffix to any name typed without an ending, whatever filter is selected. That worked while the only filter was "Wave file (*.wav)". Now the save filter also lists "FLAC file (*.flac)", and a typed "renamed" with FLAC chosen still comes back as "renamed.wav". I don't want to work the ending out afterwards from the selected filter, because the dialog would already have appended the wrong suffix. So I listen to filterSelected and reset the default suffix from the first "(*.ext" in the filter text. I do this only when the request has a default suffix, so dialogs without one keep adding nothing. If a filter label has no such pattern, the match fails and the suffix stays as it was.

The real-dialog test should open a save with the two filters, select the second one through the combo, type "renamed", accept, and expect "renamed.flac". The existing single-filter case still expects "renamed.wav".